The article listing functions and duplicate removal accept an optional callback that is run to keep the UI responsive. CollectImageRefs bypasses that channel and calls the window's ProcessEvents directly. The job code therefore has two ways of yielding to the event loop, and callers and tests cannot supply a single shared event-processing point to these routines. Listing, deduplication and image-reference collection should all yield through one common, substitutable event-processing object.

Today ListArticles, FolderObjectListing and FileSearchListing take a const EventPump&, which is a std::function<void()>. They call it only when it is set, after every entry. RemoveDuplicates reuses that alias, so the image-reference header includes the listing header just for it. CollectImageRefs wraps window.ProcessEvents() in a lambda for RemoveDuplicates, and after each queued row it calls window.ProcessEvents() directly. I want every one of them to take a platform::EventPoints& and call events.ProcessEvents() unconditionally. CollectImageRefs gains an events parameter. Each header forward-declares EventPoints, so the functional include and the cross-header include can go. Because the call is unconditional, "no pump" becomes an explicit do-nothing object, platform::NoEventPoints(), rather than nullptr. Every caller that passed nullptr or a lambda needs updating, including whatever calls CollectImageRefs, which still needs a look.

The per-entry timing must stay the same. FolderObjectListing yields after every examined name, matched or not. FileSearchListing yields once per name found. A missing folder yields nothing. The tests should pin this down with a counting subclass of EventPoints whose count is reset before each listing: 4 calls for the four .htm names, and 0 for a missing folder. ListArticles should still work when given NoEventPoints().